The signed-in popover doesn't show what I've sent. After a transfer goes out it should appear in the list with its subject, download and view counts, and expiry date, plus a way to copy its link. Otherwise I have to open the web dashboard to find it.

Today the popover's signed-in screen only shows an empty "noTransfers" state. The dashboard URL is built privately in StatusItemController::openDashboard. It appends "dashboard" to the configured baseURL, adding a trailing slash if needed, and is reachable only from the tray menu. The transfer list probably wants a way into the dashboard too. So I'm moving that logic onto PopoverPresenter, and the "Open Parcella" menu action connects to the presenter. That way one place builds the URL and the controller no longer needs QDesktopServices.

The test must cover the whole journey. The empty state shows first. After the rig sends a form with subject "Summer photos", a transferRow appears and noTransfers disappears. The transferName text matches the subject exactly. I only check that the status starts with "0 downloads · 0 views · until ", because the expiry date varies. The copyLinkButton must be visible, and I keep a picture of the screen.